The status field labels are still wrapped as translatable strings in a "StatusField" context. They are now meant to be the fixed English names that Home Assistant gives each entity, so they should not be translated. The table should hold plain English labels.

The two fence zones also each carry eleven near-identical rows written out by hand, so a fix to one zone can easily miss the other. Please define each zone's rows once.

Field names, column order, kinds, zones, units, metric families and alarm labels must not change. Users' files, dashboards and alert rules depend on them.

Today the field table in `table()` wraps every label in `EC_LABEL`, which expands to `QT_TRANSLATE_NOOP("StatusField", text)`. That marks each label for extraction into the "StatusField" translation context. The header comment on `StatusField::label` says the same thing: English, translated where shown. That no longer fits. The label is now the English name Home Assistant uses for the entity, and a translated name would make the entity names vary with the UI language. I will drop the marker so the labels are bare string literals, and update the header comment to say the label is English as Home Assistant names it. Anything that still passes `label` through `tr` or `translate` in that context probably needs a look. So do any existing translation files that carry these strings.

The second problem is duplication. Zone 1 and zone 2 each have the same eleven rows in the same order: fenceOn, fenceHv, fenceLevel, outputVoltage, returnVoltage, capVoltage, voutOk, scrOk, flybackOk, interferenceOk and fenceCondition. Only the digit changes. That digit appears in the field name, the label, the member pointer, the zone number and, for alarms, the alarm label, such as "zone1_vout". Those are up to five places per row where a copy edit can go wrong.

I could write a helper function that returns a zone's rows, but the member pointers differ by name per zone (`&Energizer::fenceOn1` versus `fenceOn2`). They cannot be computed from an integer, so such a helper would need every member pointer passed in. That saves nothing. A small macro, `EC_ZONE_FIELDS(z)`, solves it with the preprocessor. It stringizes `#z` for the name, label and alarm suffix, pastes tokens with `##z` for the member, and uses `z` itself as the zone number. Adjacent literal concatenation turns `"zone" #z "_vout"` into "zone1_vout". The macro is invoked only with the literals 1 and 2, so commas inside its body cause no trouble. I will `#undef` it after the table, just as `EC_LABEL` is undefined now, so it stays local to the anonymous namespace.

The edge cases are ones of exact equivalence. The metric families stay on the same rows: energizer_zone_on, energizer_zone_high_voltage, energizer_output_voltage_volts and energizer_return_voltage_volts. fenceLevel, capVoltage and fenceCondition keep the defaulted null metric. The four Flag and Voltage rows with metrics carry no alarm. The Alarm rows pass `nullptr` for the metric before their alarm label. Voltages keep unit `V` and everything else keeps `None`. The last element in the macro must have no trailing comma, because the call sites supply it. Zone 1's block must still come directly after "online" and zone 2's directly after it, so column order is untouched. The rest of the table, from the strobes through supplyVoltage, only loses the `EC_LABEL` wrapper.

Outside this file, the `StatusField` comment changes. The table test is also being reshaped. It moves from a flat array of hand-written rows with shared metric constants to an `Expected` struct built by `expectedFields()`, which uses `QString` and `QByteArray` members so the comparisons are by value. Any translation source listing these strings will probably need regenerating so the old entries drop out.

The test should pin every row in order: name, kind, zone, metric family, alarm label and the value decoded from the sample reply. For the two zones especially, it should spell out the expected strings such as "voutOk2" and "zone2_interference" rather than derive them the same way the macro does. Otherwise a stringizing or pasting mistake would be mirrored instead of caught. Checking the total row count guards against a zone block being dropped or doubled.